When the simulator card in the page is opened and Microsoft Flight Simulator is not answering, the message often does not match reality, for example when the simulator was never found or our network entry was just added. Opening the card should make the app check the simulator's folders again promptly, so the card shows the real state.

Today the bridge answers immediate commands such as crew_status and check_departure from the app state. Nothing lets the page tell the simulator link that the user is looking. Per its header, the link looks for the simulator's folders at the first failed attempt and then at most once a minute. So a card opened between looks can show stale text. The link side now exposes sim::request_simulator_look, which makes every link that finds no server look again at its next attempt. I only need to expose that to the page.

I'll register a new immediate command, look_for_simulator, that calls the request and answers "null". It needs no arguments and no deps, so the lambda captures nothing. I won't run look_for_simulator directly here. That would block the bridge on file work, and the link already owns the look and the text it shows. The command table elsewhere also has to list it as Immediate. A test should check that the command answers "null" and that the request counter prompts a look on the link's next failed attempt.